The conversion fuzzer drives the standalone player through one decode path only. Frame decoding can now be spread across worker threads with `--jobs`, so a whole second path is never fuzzed. Results must not depend on the job count. The same input must give the same output file, the same messages on standard output and standard error, and the same exit status, whether it is decoded serially or by several workers. The fuzzer should convert each input both ways and fail on any difference. Every WAV it writes must still pass the existing header and size check.

Today the harness builds an argv from the fuzz bytes and runs a `StandalonePlayer` with a `DiscardSink`. If the output type is wav, it then runs `check_wav` on the result. Nothing is compared, and the exit status of `run` is thrown away. That was enough while there was a single decode loop. Now the decode loop can take frames from the workers of a parallel decoder. The pure filters (mono and gain) then run on the worker rather than in `on_filter`, and the input side tracks things like `moved`, `data_offset` and `muted`. Any of these could make the parallel path drift from the serial one, and only a comparison would catch it.

I'll run each input twice, with `--jobs=1` and `--jobs=3`, appending the flag to a copy of the arguments. Three workers means more than one thread, so completion order actually matters, without making each fuzz iteration much heavier. For each run I keep three things in a small comparable record: the status, the output file's bytes, and the player's messages. The messages come from a sink that records every write. It prefixes each write with a marker for its stream, so text moving from one stream to the other counts as a difference. Defaulted equality on the record keeps the final check to one comparison that traps.

Some edge cases need care. The output file from the first run would otherwise still be there for the second. If the second run failed to write, it would read the stale file and pass. So I remove `out_path` before each run. A missing file reads back as empty, which then shows up as a mismatch rather than silently matching. When there is no output path, the file field stays empty on both sides. `check_wav` runs after each conversion, since either path could produce a broken WAV.

The job count has to be the last argument. That way, if the debug messages echo the arguments, the two runs still print the same text. I believe those messages don't print it, but that needs a look. If they did, every input with debug enabled would be reported as a mismatch. Beyond the happy path, the test should pin down these cases: bad-CRC muting, gapless trimming, mono and gain, and inputs that end mid-frame. Each should give identical bytes and messages at both job counts.